Duplicate files in a group can be copied, moved, deleted or trashed today, but a user cannot free their space while keeping every path in place. The operation list needs two more choices: replace a ticked duplicate with a hard link to the file its group keeps, or with a reflink of it. The replacement must be held to the same care as a removal. It happens only if the file is unchanged since the search, lies outside any mounted overlay layer and holds the same bytes as the kept file. If a step fails, the original file must survive.

The header today declares `CheckedFile`, `sameFile`, `sameBytes`, the removal seam with its steps `Checked` and `SetAside`, and the last step that takes a set-aside file out of its place. The checks before a file gives way to its keeper live only inside `removeChecked` in the implementation. They cover whether the file is open, whether it matches the recorded `target`, whether it lies in an overlay layer, and the keeper comparisons. The private "set aside" name and the "file has changed" message are file-local there too, as `privateName` and `kChanged`. A replacement by a link needs all of these from a separate unit, probably a new LinkReplace module.

I could copy the checks into the link code, but then the two paths would drift. So I pull the checks out into `checkAgainstKeeper` and let it report the opened keeper through `kept`, so the caller can link from that very file. I give it a `compareBytes` flag that defaults to true. My guess is that a reflink, or a file that already shares blocks, may not need the byte comparison, though that is still to be settled. I also expose `privateNameFor` and the message `kFileChanged`, so a link can be made under a hidden name and renamed over the original.

I add a `Linked` seam step after the replacement link is made, so tests can change the files between linking and renaming. The tests should pin down several things. A reference file must never be replaced by a link nor written. A file changed at `Checked`, `SetAside` or `Linked` must stay with `kFileChanged`. A failure injected at any step must leave the original in place. Reflinks should be checked through FIEMAP shared extents on a disk that supports them, and skipped on tmpfs.